The calendar import's placement logic can't be exercised or reused from outside its source file. The report it returns says where an item went but not which agenda line it was written to or found on, nor the exact block stored. Tests and callers need that detail to check placements precisely.

Today `FichiersDuJour`, `charge`, `contient_lignes`, `ajoute_a_la_note` and `place` all sit in the anonymous namespace of the implementation file. Only `place_elements` drives them, so nothing outside can load a date's files, place one `Element` and inspect the outcome. The `Compte` that `place` returns carries `place`, `texte` (converted to UTF-8) and `raison`, but it has no slot number. It also lacks the raw Windows-1252 block, so a test can't compare bytes against the agenda or note. I'll move the struct into the header and declare `charge_jour`, `contient_lignes` and `place` there. I'm renaming `charge` because that name is too generic for a public function. `ajoute_a_la_note` stays internal.

In `Compte` I'm adding `creneau`, which stays 0 unless a line is written or found, and `bloc`. `creneau` gets set in both the `deja_present` branch and the `ligne` branch. `bloc` is set for every outcome. I'll need to review the `place_elements` call site for the rename. Tests should pin down several cases:
- `creneau` is correct when writing a line and when one is already present.
- `creneau` is 0 for notes and refusals.
- `bloc` equals the stored bytes.
- `contient_lignes` requires whole-line matches.